The transfer code does not follow one layout style. Some constructors put their whole member-initializer list on one line. Some long expressions are wrapped by hand and others are not. This makes reviews noisy and diffs harder to read. The wanted outcome is consistent formatting with no change in behaviour.

In this file, the DownloadMachine and UploadMachine constructors put every initializer on one line after the colon. For example, m_printer, m_renderer and m_today share a line, and m_today carries a fallback to systemToday. Other code in the project is being brought to a single style. Under that style each initializer goes on its own line with a leading comma. Overlong expressions such as string concatenations and showMessage comparisons are no longer wrapped by hand. I will apply the same style here and in the frame and slot-verifier code, and leave every expression untouched.

I could tweak only these two constructors by hand. But the patterns elsewhere, like the nested conditional in setViewMode, are probably what a formatter produces. So it is better to let one formatter configuration drive the whole layout than to argue over each line. The initialization order stays as written and follows declaration order. No test needs to change. The existing tests should simply still pass, and a second formatter run should produce no edits.